orvalo-lote's behaviour at the edges of the system is untested. When a file-size limit (RLIMIT_FSIZE) cuts a write short, the program should fail the way it does on a full disk. That means a one-line message naming the file, exit status 1, the previous file left untouched and no leftover temporary file. It must not be killed by SIGXFSZ. System error text that the program does not write itself, such as a failing write to standard output, should come from the C library in the user's language. Both behaviours need tests that run the real program as a child process.

The process-level fixture `LoteProceso` starts orvalo-lote with `Lanza`. That method forks, optionally sets `TMPDIR`, then wires descriptors 0 and 1 from the arguments, closing either one when it gets -1. Nothing else can be adjusted in the child. The tests I want need two things there: a resource limit, and standard error redirected to a file I can read back. Neither can be done from the parent without affecting the test runner itself. So `Lanza` gets an optional `std::function<void()>` that runs in the child after `TMPDIR` and before the descriptor setup. The default is empty, so existing callers are unaffected. A general hook is simpler than adding a separate parameter for the limit, another for stderr and another for the environment.

For the size limit, I reuse `MuchosPuntos(20000)` as input, which produces output of roughly 4.5 MB. I cap RLIMIT_FSIZE at 1 << 20 in the child and point the output at a pre-existing file containing "anterior". Without special handling the kernel sends SIGXFSZ, and its default action kills the process with no message. The program probably needs to ignore that signal so the write returns EFBIG. It then needs to turn EFBIG into its own Spanish message, "el fichero supera el tamaño permitido", prefixed with "orvalo-lote: " and the path. That work is in other files and still needs a look. The test pins down exit status 1, the exact stderr text, the old content still there, and `Temporales(carpeta_)` empty. That last check covers the temporary-file-then-rename path being cleaned up on failure. The default `TMPDIR` argument is left empty, so I rely on the temporaries landing next to the target.

For localized system errors, I open a regular file read-only and hand it over as standard output, so the first write fails with EBADF. In the child I set `LC_ALL=es_ES.UTF-8` before exec. The program must then call `setlocale` itself for `strerror` to produce Spanish text, which probably needs adding. The build machine may lack that locale. So the parent probes it with `std::setlocale(LC_ALL, "es_ES.UTF-8")`, restores "C" straight away, and expects either "Descriptor de fichero erróneo" or "Bad file descriptor". The surrounding "orvalo-lote: salida estándar: " is the program's own wording and is expected in both cases.

Reading stderr back requires that the child's descriptor 2 really is the file. I `dup2` the result of `open` onto 2 inside the hook, and I don't worry about the leaked original descriptor, since the child is about to exec. The headers I need are `<functional>` for the hook, `<sys/resource.h>` for `setrlimit` and `<clocale>` for the probe.

I also want to record the case of `/dev/stdout` and `/dev/fd/N` as output paths. Here the kernel resolves them to pipes: one as standard output, one inherited as a process substitution would pass it, used for `--kml`. This needs a helper `LeeTodo` that drains a descriptor to EOF and closes it. The KML pipe is read on a separate thread, so neither pipe can fill up and deadlock the child. The test compares standard output to `salida-3.txt`, checks exit status 0, and checks that the KML contains `</kml>`. I have not confirmed that the program handles these paths correctly yet. Whether replace-by-rename makes sense for them still needs a look, so I add the test as `DISABLED_` until the program side is settled.

The parent closes its copies of the write ends before reading, so EOF arrives when the child exits. In the locale test it closes the read-only descriptor after launching, so only the child holds it.